Over a long run the converter slowly runs out of memory on PDF files. Each file can carry very many distinct names: unknown content-stream operators, name objects, and glyph names in font encodings. PDFBox keeps each kind in its own map for the life of the VM, so the names from every file ever read stay in memory. With a small heap, a few such files in a row fail, even though each one fits alone. Names from one file should be released once that file is done, and ordinary PDF files read afterwards must still convert exactly as before.

Today the converter runs PDFBox inside one VM that lives as long as the process, and every PDF goes through that VM. As I understand PDFBox, operator names, name objects and glyph names are interned in maps held for the VM's whole life, and nothing on our side ever clears them. A file full of unique names therefore leaves all of them behind. On a heap sized for one file, the second or third such file fails even though no single file is too large. The earlier test in this fixture, which fits a million pieces of PDF paths into a small heap, does not cover this, because paths do not add names.

The fix probably goes in the code that runs a conversion: after each file, let go of the names that file added, while keeping whatever PDFBox needs to read the next file. Raising the heap would only push the failure further out. Starting a new VM for each file would cost too much and goes against the design of keeping one VM. The exact place to release the names, and whether PDFBox lets me reach each of the three maps, still needs a look on the Java side. Each kind sits in a separate map, so each needs its own handling, and the test should exercise all three on their own.

For the test I build PDF files directly in C++. One helper writes numbered objects with a correct cross-reference table, using snprintf for the ten-digit offsets, so I need cstdio. A second helper lays out pages over it, with Helvetica as /F0 and any extra font dictionaries attached as /G0, /G1 and so on. Names come from a four-character scheme: a letter followed by three base-36 digits, distinct below 26 * 36^3. That range comfortably covers four files at 150,000 operators each. Each file starts its numbering at file times the per-file count, so no name repeats across files and the maps cannot dedupe them away.

There are three kinds of file. The first has one page with 150,000 unknown operators between two text blocks. The second has one page with 75,000 name objects. The third uses 192 Type 3 fonts, sixteen to a page, each without glyph procedures and with a Differences array of 256 glyph names of the form "A." plus a short name. Every code of every font is shown. Since a glyph name maps to "A" by the part before the dot, each font yields a line of 256 A's, and that gives me an exact expected text. The unknown operators and name objects must not disturb the text around them, so both of those cases expect just "First line" and "Last line".

The test runs with JAVA_TOOL_OPTIONS set to -Xmx32m. It converts four files of each kind on the conversion thread, asserting success and the exact text for each, and traces the kind and file index so a failure names which one broke. Afterwards it converts the fixture sample.pdf and checks its usual text. This pins down that releasing names does not drop ones that ordinary reading still depends on, such as the standard dictionary keys. The heap limit only takes effect if this test starts the VM, so the test skips when an earlier test has already started it, the same way the neighbouring test does.

One more detail: the Widths array and the expected glyph lines repeat a string many times, so I use the shared Repeat helper from testsupport rather than writing loops inline. The page offsets are computed from the object count before each page is pushed, which keeps the font references pointing at the right objects as pages accumulate.